When a user presses the dictation key, or puts four fingers on the touchpad, and the model isn't ready, the app refuses to record and shows a notice explaining why. When the chosen model version isn't on disk yet, that press is what starts its download, but the notice reads the state from before the press and says "loading" instead of "downloading". The notice should describe what is actually happening after the press, so the user knows whether to wait for a download or only for a load.

In refusedUntilModelReady, AppState reads modelReadiness() once. If it isn't ready, it builds the notice from that snapshot, logs it, shows it, and only then calls ensureModelLoaded(). The wording therefore reflects the state before the press kicked off any work. If another version is chosen and is missing from disk, ensureModelLoaded is what begins its download. The readiness that would say "downloading" only exists after that call, so the user sees the stale wording.

The fix is to keep the early return on ready, call ensureModelLoaded first, and then read modelReadiness() afresh to build the notice. I'm not adding any special casing for "missing on disk" in AppState. The recognizer already knows what it's doing once the load starts, so asking it again is simpler and stays correct for the plain loading case too. The call is fire-and-forget, as it already was, so this relies on the recognizer updating its readiness synchronously when the load begins. That's probably true, but it still needs a look in the real recognizer.

The test double needs a way to change its readiness when a load begins. I'll give RecordingRecognizer an optional readiness that ensureModelLoaded applies. The ordering tests for the key and the touchpad now expect "recognizer ensureModelLoaded" before the notice log and showNotice. The notice test gains a case: not ready, not downloading, becoming downloading once the load starts. In that case the shown notice must read "Model not ready yet — downloading".